The diagram code has drifted from the project's formatting style. The benchmark's ternary, which picks between the fan-diagram and sound-diagram calls, is laid out by hand and not the way the formatter lays it out. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

In BM_DiagramSlotToPng the benchmark picks its call with `fan ?` and `:`. It calls either bench.library()->DrawDiagram or KorrinDrawSoundDiagramAt. Right now the whole ternary hangs off `const int result =`, and its continuation lines are aligned under the `?`. The formatter breaks this differently. It puts the whole conditional on a fresh line after `=`, indented four spaces, with each branch wrapping under its own open parenthesis. The code itself doesn't need to change: same calls, same arguments ("AFA", kUnit, 150, true, and kPoint with nullptr), same skip-with-error check. I'll just take whatever the formatter emits and not hand-tune it.

Other files get the same treatment in this pass: the picture test, the diagram test, the command-line option table, and the drawing code. The last one also needs a look for its include order and the DrawingRequest defaults. For this benchmark, nothing new needs testing. All it needs is to build and to report "diagram not delivered" only in the same cases as before.